Page-list downloads started from a URL ignore the host trust settings. They should check https certificates except for the hosts the trust file exempts, keep cookies across a run's downloads, and not touch the trust store after the main window is gone.

Today ScanSession takes a Downloader through setDownloader, but nothing builds one that checks https certificates with per-host exceptions. The main window has the trust store and its unverifiedHosts list, and that store is destroyed before the session. I will add a static factory, downloaderWith, on ScanSession. It takes a callable that returns host:port strings, and it asks for them at each download rather than once, so edits to the trust file apply to later downloads. The session keeps one client, so cookies persist across a run. Passing a callable keeps ScanSession free of the trust type and of Qt string lists.

Since the callable captures the window, the window's destructor must stop downloads under way and wait for file work before members go. That is finishFileWork, and its results are dropped. Tests should pin down that an unlisted host fails a bad certificate while a listed one passes. They should also check that the list is read per download, and that finishFileWork returns with no callback fired afterwards.